The platform directory is a flat grab-bag. Generic form widgets, RTF reading, speech and printing sit alongside card-specific pieces such as the image list, the card and window pictures, the embedded resources, and the startup exit prompt. The layer should be split by concern so that generic code no longer owns card or shell knowledge.

The document window currently includes everything from a flat platform folder and calls platform::initResources() before opening a stored document with QFile. The resources it loads are the program's own documents and card images, so they belong with the cards code, not the generic layer. I'm regrouping platform into forms, rtf, speech and printing subfolders. Image lists, window pictures and resources move into cards, and the exit prompt moves into shell.

For this file, that means pointing the colours, controls, geometry and picture_box includes at platform/forms and the RTF reader at platform/rtf. It also means including cards/resources.h and calling cards::initResources() instead. The behaviour of storedDocument should not change. A quick check is that a stored document still opens and renders after the move. The print test program calls the same cards::initResources(), so it covers the other caller. Any file still including the old flat paths has to be found and updated as well.